When a replay link code has a character that is not a time where a time is expected, the error message quotes that character raw. A newline or other control byte then breaks the message across lines or hides it. The message should always stay printable on a single line.

In decodeReplayLink, when a line starts without any time digits, the failure message currently wraps code[at] in single quotes and pastes it in verbatim. Any byte is allowed there. A newline splits the message, and other control bytes or high bytes print as garbage or nothing at all. That is unhelpful in a log, and it is awkward to match in a test. I'll add a small helper in the anonymous namespace next to letter and isLetter. It keeps the existing quoted form for printable ASCII, meaning bytes from 0x20 up to but not including 0x7f, so "no time before 'A'" still reads the same. Every other byte is rendered as "byte 0x" followed by two lowercase hex digits.

The char has to be cast to unsigned char first so bytes of 0x80 and above index the hex table correctly rather than going negative. I'm not using std::to_chars or a stream here because two digits from a lookup table stay simple and always come out zero-padded. The refusal test should gain a case with an embedded newline, built with an explicit length of 5. It should expect "no time before byte 0x0a". The existing 'A' case stays as it is.